Today, if I run the converter with an output name such as "plan.dxf", I get a file called "plan.dxf.dxf", because the program already adds ".dxf" to the output name itself. Typing the extension out of habit is natural, so a trailing ".dxf" (in any letter case) on the output name should be treated as if it were left off. A name that is nothing but ".dxf", or a folder followed by ".dxf", should still be left alone. The help text should mention this. It should also now document the exit status after an interruption by a signal, which the program now handles.

In the two-operand form, ParseCommandLine puts the first operand in result.sources and copies the second straight into result.outputName. The usage text says the converted file is created next to the source as the output name plus ".dxf". So when the user includes the extension, it ends up doubled. The fix belongs where the operand is stored: I'll run it through a small helper in the anonymous namespace before it reaches outputName. The rest of the run then sees a bare stem, just as it does when the user leaves the extension off.

The helper compares the last four characters with ".dxf". I'll fold only ASCII 'A' to 'Z' to lower case by hand rather than calling tolower, so the result doesn't depend on the locale, and "X.DXF" and "x.Dxf" are both accepted. I'd rather not use std::filesystem extension handling here. It has its own rules for dot-files, and I only want one plain suffix check on the string as the user typed it.

There are a few edge cases. A name of four characters or fewer is returned unchanged, so ".dxf" and "dxf" stay as they are and never become an empty name. If the character just before the suffix is '/', as in "out/.dxf", I also keep the name, so the result never ends in a folder separator. Only '/' is checked there, not a backslash. Only one suffix is removed, so "a.dxf.dxf" becomes "a.dxf". A name like "a..dxf" becomes "a.", which I accept. The check only looks at the tail, so names that merely contain "dxf" somewhere else are untouched. I'll add string_view for the constant.

The usage text needs two edits. The sentence about the output file gains a note that a trailing .dxf on the output name makes no difference. The exit-code line gains 128 plus the signal number for an interrupted run, with a note that a partly written output file is deleted. That matches the new signal handling, which removes created outputs and exits with 128 + signal. Tests should check "out.dxf" becomes "out", "OUT.DXF" becomes "OUT", ".dxf" and "sub/.dxf" stay unchanged, "a.dxf.dxf" becomes "a.dxf", and "a.txt" and "dxf" pass through unchanged.